Blocks of 2 MiB and more get huge-page advice only over the whole huge pages they cover. When a block ends just short of a huge-page boundary, its tail still takes a separate page fault for every 4 KiB page. On a virtual machine each fault costs several microseconds, so a large tail costs far more than clearing a little unused memory would. A last huge page that the block mostly fills should also be backed by a huge page. The kernel should never clear more than a quarter of a huge page that the block does not use. Blocks must still be released with std::free.

Today Allocate sends anything under kHugePage to malloc. Larger blocks come from posix_memalign at 2 MiB alignment, and then AdviseHuge calls madvise with MADV_HUGEPAGE from the block start rounded up to the next huge page to its end rounded down. Because the block is already aligned, the round-up does nothing. The round-down drops the partial last huge page, so a tail of nearly 2 MiB still faults in one small page at a time.

I want to extend the advice over that last huge page when the block fills at least three quarters of it. For that I compute the tail as bytes modulo kHugePage. When the tail is at least kHugePage / 4 * 3, the advised length grows to the next boundary, and I allocate the larger of bytes and that length. The whole huge page then lies inside memory the block owns. A smaller tail keeps small pages, as now.

Rounding every block up would waste up to almost a whole huge page. Leaving the tail unadvised is what costs faults. The three-quarter threshold caps unused cleared memory at a quarter of a huge page. Since the start is aligned, I can call madvise on the block directly and drop the helper.

A block of exactly one huge page has no tail and is advised as is. The tail comparison is inclusive at three quarters. Callers can still release the enlarged block with std::free. The pool that sizes slabs to span whole huge pages probably benefits unchanged, but it still needs a look.

A test should check the advised and allocated lengths at these sizes:
- exactly 2 MiB;
- a tail just under three quarters;
- a tail of exactly three quarters;
- a tail just under a full huge page.

It should also check that the returned block is 2 MiB aligned.